When the editor sends a part a program change, the instrument's report of it must be recognised as its echo. Today the same echo can be swallowed more than once. A change the port never took still causes a later report to be suppressed. The check compares against what the part is thought to play rather than what was actually sent. Instrument-side picks should not be lost this way.

Right now `takeReport` treats a report as an echo when a few things all hold: it arrives within `kProgramChangeQuietMs` (1000 ms) of the stamp `runProgramPick` set when it handled a non-report pick; `echoDue` is still set for the part; the part's value is known; and the value equals `partBank`/`partProgram`. Only a report not taken as an echo clears `echoDue`, and one taken as an echo never does, so a second identical report inside the window is dropped too. The stamp also marks when the pick was handled, not when a program change went out. A message the port refused still opens the window, and the comparison is against the editor's model, not the bytes sent.

I'll move the bookkeeping to the send path. A per-part record of owed echoes is filled from each outgoing program change, using the bank that the channel's last bank select chose. It is forgiven when the port doesn't take the message, and `takeReport` just asks it to consume a matching report once. Any report that doesn't match is a pick and ends what's owed. `runProgramPick` then drops its stamping. Tests should pin these down: an echo suppressed once but picked when told again, a bank echo, a late report, and the changed value after an own pick.